The form filler builds its SQL for site descriptions and fill materials inline, inside GUI-bound methods. The same description query appears twice in that class. These strings should be produced by plain functions in the formfill logic unit, so they can be unit-tested without a window or a database.

Right now FormFiller::takeNextDescription and FillMenuItemClick each concatenate the same "SELECT * FROM cmaterials WHERE cmaterial_name=… AND cmaterial_project_id=…" string. readMaterial builds its query against kind.materialTable. For every kind except Soft it adds an id filter using materialPrefix and then always adds the project_id filter. Soft rows are selected by project alone. I'll move these into free functions in the logic unit, taking the name, kind, material id and project id as arguments, and include db/query.h for db::Sql and db::SqlInt. The search code and the resource-by-name lookup are getting the same treatment, so this keeps things consistent.

The output has to be byte-identical to today's, including the spaces around AND and the Soft branch that drops the id clause. A test should check a Soft kind and a non-Soft kind, and confirm the material name is quoted through db::Sql. The callers then reduce to one call each.